Oversized program files (calibration, matrices index, recent systems) and paths that point to a folder or device are currently treated as if they were missing or damaged, so the user never learns why. Each refusal should carry its real reason and be shown as a clear message. Saves also use predictable temporary names, so in a folder others can write, someone can take those names first and block the save.

Today this header declares both the replacing writer and readWholeFile with its fileTooLarge error. readWholeFile opens any path, checks the size from fstat and stops after at most maxBytes + 65536 bytes. But its callers only test whether an error came back and then fall back to empty data, so "too large" looks like "missing". I want the reading side to live in its own input header, next to a second refusal for paths that are not regular files and a helper that turns either refusal into a message. Reading is not about replacing, so it should not sit here. This header will include the input header, so code that includes it only for readWholeFile keeps compiling while I move the matrices, calibration and recent-systems readers to overloads that hand the error back.

The temporary-name comment also has to change. The pid is now followed by a dash and random letters instead of a process-wide counter, because a counted name in a shared or system temporary folder can be created first by someone else. The creation loop only retries after EEXIST, for a limited number of attempts. Tests should check that reading a directory, a FIFO or a file over the limit gives the right refusal and not an empty success. They should also check that saving over an existing non-regular recent-systems path is refused, and that a file pre-created with a predictable name does not block a save.